When an item has played to its end, calling play on it starts it again from the beginning. The reported position, though, keeps showing the old end until the engine's next time code arrives. It should read zero at once. If the user seeks after the end, it should read the seek target instead.

Today Player::Play only sends kCommandPlay and the output volume, and it never changes position_. After end of input, position_ still equals duration_, so Position() reports the end, here 10000 for a 10-second item, until a time code arrives. Callers polling right after play therefore see a stale end position.

The fix goes in Play itself. If engineState_ is kEngineEndOfInput and position_ equals duration_, I reset position_ to 0 before sending. Requiring position_ == duration_ matters because a SetPos after the end has already moved position_. In that case the engine plays from the seek target, and I must not overwrite it.

The tests pin three things:
- Position() is 0 straight after Play, before any Drain.
- After a second end and SetPos(4000), Play leaves the position at 4000.
- The playback-level test checks getPos is 0 right after play.